A service that holds request bodies under a 64 MiB total only frees that room from bodies that have stalled, meaning nothing of them has arrived for a second. A body that keeps trickling in, a few bytes at a time, never gives its room up, however much it announces, so slow senders can keep other requests out indefinitely. Bodies that arrive below a configurable minimum rate should give way too, just as stalled ones do. Bodies arriving at or above that rate must still be kept. The robustness test should cover the slow-body case.

Today the robustness test "RoomAmongBodiesHeldIsMadeFromThoseThatStall" starts a service with robustOptions() and opens one connection per body in the case. For cases where no upload comes, it sends each body's headers and bytes on a thread and joins it right away, one after the other. In the "a call beside stalled bodies" case, the bodies together hold 64 MiB less 7 bytes, and a call needing parsing room makes the service free one stalled body: the one that announces most, and among those the one furthest from its end. The only thing that qualifies a body to give way is a second of silence.

What I want is for a body that arrives below a minimum rate to give way as well. The service side of that lives elsewhere and still needs a look. Probably it means a rate check alongside the stall check, a configured minimum, and a grace period of the first second before a body is judged. Users set the threshold on the command line as --min-body-rate. In the test I pass it through options.extraArgs with a value of a gigabyte a second, and only when c.givesWay is set. With that threshold, every body has fallen below the rate once its first second is past, so the slow path is exercised directly. That is cleaner than trying to make a sender genuinely trickle bytes.

The subtle point is timing. If each body's head and bytes are sent together, one after the other, each body starts its clock at a different moment. Their slow-rate verdicts then arrive at different times, and the choice of which body yields would depend on when the call lands rather than on announced size and distance from the end. So for the no-upload cases I first send every body's head, and only then, in a second loop, send each body's bytes in order. With all heads sent first, the bodies become eligible from about the same moment, and the choice falls back on the ordering rule the case is built to check. The bytes still go one after the other, so they fit under the cap. The upload cases stay as they were, sending on background threads.

I rename the test to say bodies give way if they stall or come slowly, and I update the comment to match. The tuple case becomes "a call beside slow bodies", with a note that every body is below the rate and that all yield from the same moment. The data in that case does not change.

The test should pin down three things. With a minimum rate set, a call beside held bodies frees room by taking the largest-announcing body, and among equal announcements the one furthest from its end. A body still arriving at or above the rate is never displaced. The upload case keeps its behaviour, with stalled bodies yielding to the upload and not the other way round.